The results overview and the quiz window read and change the global question bank directly, so they can't be pointed at any other bank. Both windows should work on the bank they are given. This makes their dependency explicit and lets benchmarks and tests choose which bank to use.

Right now TFResAlg and TFKwistelen take only a parent widget and reach for the global kw::Vragenbank in FormShow, Init, OKBtnClick, toonOpgave and elsewhere. So that each window works on one bank it holds, I give the constructors a TVragenbank reference as the first argument, before the parent. Each class stores it in m_bank, and every place that read the global reads m_bank instead. I choose a reference over a pointer because a window should never exist without a bank. Putting it first keeps the parent defaultable. The generic opAfroep maker, the FMaken and FKwistelen makers, and every direct construction all pass kw::Vragenbank explicitly. The same goes for the other windows that now require it, and for the laadLes and Bewaren calls.

In this benchmark file, both the overview benchmark and the quiz step benchmark build their window directly. They must hand over kw::Vragenbank, because vulBank fills the global. Behaviour should not change: the benchmarks time the same work. Beurt stays global, which I'd probably look at next. A test should construct a window with a separate bank and check that it shows that bank's categories.